Job files offer templates for monotonic lab tests only. A cyclic simple shear or cyclic triaxial test has to be written out by hand as "general" phases. We want two test types for them, `cyclic_direct_simple_shear` and `cyclic_triaxial`. Each is given by its start state, an amplitude or a `cyclic_stress_ratio`, the number of `cycles`, and the steps per half cycle. Such a test should be undrained unless the test or `[model]` says otherwise, and it should be written back as the same template. Curves should also be able to plot `excess_pore_pressure_ratio` and `cycles`.

The template quantity test walks every pair of names in kCommon across the templates in kTemplates. For each pair it checks two things. First, the reader keeps x and y in their columns. Second, the recorded codes give the closed-form value at the last recorded point of an elastic soil. Both new quantities have to join kCommon, and both new templates have to join kTemplates. Otherwise the pairwise coverage stops short of exactly what is changing. Every existing template also needs an `excess_pore_pressure_ratio` entry, which is zero because the elastic runs build no pore pressure.

`cycles` is awkward. Only a cyclic test has such a quantity. Rather than give each monotonic template a fake value, I skip pairs involving `cycles` for non-cyclic templates. For those I assert instead that `Candidates` for `cycles` is empty under that test's facts. That both pins the absence and keeps the loop honest. I pick out cyclic templates by the name prefix "cyclic".

The last point of a cyclic test is a poor place to check. After whole cycles the shear stress or deviator is back near its start, so most of the values read close to zero and prove little about signs. I add a `point` field to Template, where 0 still means the last point, and check the end of the first quarter cycle. With 4 steps per half cycle the quarter takes 2 steps, so that is point 3.

The closed forms follow from the elastic header, where q = 250 = E times 0.01. The simple shear test starts at sigma'v 100 with K0 0.5. That gives a deviator of 50, p' of 200/3, tau of 20 and gamma = tau/G = 0.002. The drained triaxial test at 100 kPa with a deviator amplitude of 30 gives eps_a = 30/E = 0.0012 and eps_v = (1 − 2nu) eps_a = 0.0006. For both, `cycles` and `time` are 0.25. A ratio quantity probably carries a normaliser in its language. The column and value checks therefore divide by `language.x.per` and `language.y.per` as well as applying the factor.

A separate test should pin the meaning of the new keys against the builders. In simple shear, `cyclic_stress_ratio` 0.25 and `shear_stress_amplitude` 20 at sigma'v 80 must give the same stresses, phase flags and steps as the builder `CyclicDirectSimpleShear`. The initial stress must be {-40, -80, -40, 0, 0, 0}. Four cycles make 9 phases. The first quarter takes half of the 10 steps, tau goes to 20 and then to −40 relative to it, and the time increments add up to 4. For triaxial, the ratio means q/(2 sigma'3c), so a ratio of 0.15 at 100 kPa equals an amplitude of 30. Two cycles make 5 phases. Compression comes first, appearing as −30 in the axial stress. Without `steps`, the half cycle uses the default step count.

Drainage needs three checks: undrained by default (model 201), drained from the test's own key, and drained from `[model]` (both 101). Write-back also matters. `Recognise` must return the simple shear template with its ratio. It must refuse a test that shears in the negative sense first, since the reader rejects a negative amplitude and could never read it back.